Replacing a file's content works only on Linux today. The code relies on Linux-only features (unnamed temporary files, links made through /proc, fallocate, extended-attribute listing) and on POSIX owner, group and mode calls. On any other system we want to support, saving does not work at all. The same promises should hold everywhere: the target is never left half-written, owner and permissions survive, nothing is left behind, and a file the folder will not let us swap is still written in full. A device or pipe should be written where the system allows it, and otherwise refused with a clear error.

Right now replace() starts with a stat. A missing target goes to createNew, and a non-regular one goes to writeDirectly, which opens with O_TRUNC|O_NONBLOCK. A regular file is opened for writing, and renameKeepsEverything decides between two paths. The first writes a Temporary beside the target and renames it over. The second is writeInPlace. Temporary first tries O_TMPFILE, falls back to mkostemp with a hidden ".trumi-" name, and names an unnamed file later with linkat through /proc/self/fd. The rename check looks at st_nlink, flistxattr, uid/gid and group membership, and faccessat on the folder. All of this is Linux or POSIX code living inside the replace logic.

I don't want to put #ifdefs through this file. I'd rather express the algorithm once, in terms of a small set of system calls in file_system.h: create unnamed or named, give a name, put in place, remove an entry, seek, cut, flush, reserve, facts of an open file, take owner and mode, open for writing. Each system then answers those calls in its own way. The decisions stay here: when to fall back to in-place writing, when a temporary is worth making, when the space has to be reserved. Errors are compared by meaning (NotFound, NameTaken) instead of errno values, so the retry loop and the missing-file check read the same on every system. The naming loop in giveName and the mkostemp naming in Temporary::beside collapse into one withFreshName that takes the attempt as a callable.

Some systems cannot rename over a file that is still open, or cannot delete one. So moveTo gets the open existing file, which putInPlace may have to close. If putInPlace still refuses, the fallback has to reopen the target before writing the temporary's contents in place, and it reports the original refusal if that reopen fails. For the same reason the destructor closes the temporary before removing its name. I'm also adding a folder flush after a successful move, so the new entry itself survives a crash. Temporary gets its move assignment deleted, since reassigning would skip the close-then-remove order. renameKeepsEverything and the owner/group check move behind the abstraction, because what "keeps everything" means differs per system.

replace() now opens first and asks for facts afterwards, instead of calling stat. One open tells missing from read-only from writable. A system that cannot write devices or pipes as ordinary entries returns notRegularFile instead of trying. One thing needs a look: writeDirectly opened with O_NONBLOCK and O_TRUNC, and the POSIX openForWriting must still avoid blocking on a FIFO with no reader. I also need to confirm whether non-regular targets lose anything without the truncate.

Elsewhere, the shared helpers writeAll, writeContent and writeAndClose have to take a File instead of an int or a FileDescriptor, and lastError should probably move next to the system layer. Content::wholly can live with the rest of the file access code.

Tests should cover several cases. Replacing a file keeps its owner, mode and any hard link; a linked file goes in place, and nothing named ".trumi-" is left after success, after a failed write, or after a refused move. A missing target is created with the full content. If the folder refuses the swap, the whole content still ends up in the target. A target named at the longest allowed length still works. A device or pipe is written where the system supports it and gets notRegularFile where it doesn't.